Every page filter opens its main with the same hand-copied setup: standard error unbuffered, SIGTERM and SIGPIPE ignored, argument-count check, usage message. The copies have already drifted, and ztrotate, for one, never unbuffers stderr. The setup should live in one shared place, so all filters start the same way and stay in step.

In the HBPL filter, main turns off stderr buffering, ignores SIGTERM, and ignores SIGPIPE so that a closed output ends in a reported write error, not a silent death. It then calls ZTParseFilterArgs with 6 to 7 arguments and prints its own usage line on failure. The same block sits in ztcolorconv, ztmivo5, the TRC filter, ztrotate, ztskipblank and ZTRunImageFilter, several with their own wording of the comment. ztrotate never calls setbuf. I am adding ZTStartFilter next to ZTParseFilterArgs. It does the stderr and signal setup, then the parse, and on a wrong count it writes the caller's usage string. That keeps each filter's exact usage text. A callback or table could do the same, but a plain usage string is enough, and ZTRunImageFilter can format its own into a buffer.

The setup still runs before the parse, so a bad argument count still leaves stderr unbuffered when the usage line is written. In ztskipblank I move the call ahead of ZTSetUnbuffered_FP(stdout) so that the arguments are checked first. Once it is done, the signal.h includes in each filter can go. A test should check that every filter still exits 1 with its own usage text on too few or too many arguments. It should also check that writing to a closed pipe gives a reported error, not a death by SIGPIPE, and ztrotate now included.